The test that checks File > New and closing on a changed course also ends by checking that closing an unchanged course asks nothing. That same case is probably already covered by the edit history test. The duplicate check should go, and the test's comment should say where the case is covered, so the test stays focused on changed courses.

NewAsksBeforeAChangedCourseIsLost first walks through the prompt and save-dialog answers for a changed course. After the failed close into a missing directory, it calls CourseData::NewCourse(), records the number of boxes, closes the main window and expects that number not to change. That tail checks the unchanged-course rule. I believe the edit history test already closes an unchanged course, so this check likely repeats it. Before removing it I still need to confirm that the other test really does assert that no box appears on close.

I'll drop the trailing NewCourse/close/count block. The test will then end at the EXPECT_FALSE(CloseMainWindow()) for the failed save. I'll also extend the header comment so it says, in a parenthetical, that the edit history test closes an unchanged course. That way nobody thinks the "never prompted" claim has lost its coverage. Nothing else in this test depends on that block.